Divider cards in the crate view lie flat against the cards around them and do not stand out. Each divider's board should cast a soft shadow all round, like a real board standing in the crate. The repainting also needs to follow the cards: passed cards swell beyond the stack area as they fade, and today they can leave stale pixels behind or be clipped when they move outside it.

Today every change to the current card, and every frame of the spring animation, asks for a repaint of `m_geometry.stackArea().toAlignedRect()` and nothing more. That was enough while every card stayed inside the stack. It stops being enough once passed cards grow past it as they fade, and once dividers carry a shadow that reaches `dividerShadowReach` beyond the card square. I will add `cardsFootprint()`, the union of each visible drawn card's transformed rectangle. For dividers that rectangle is widened by the shadow's reach, and the whole union gets one extra point for antialiasing. `updateCards()` then asks for the stack area plus the footprint from the last request plus the current one, and stores the current footprint in `m_footprint`. Keeping the old footprint matters because whatever was drawn there must be cleared too. `setCurrent` and both calls in `advanceFrame` move to `updateCards()`.

The shadow itself depends only on card size and dpr. I keep it in a `RenderCache<double, QList<Sprite>>` and return it from `dividerShadow(dpr)`, so the blur is not recomputed every frame. It comes as four bands around the board because the board hides the middle, so painting a full blurred image under every divider would waste fill. `paintCards` needs a flag per placed card for this shadow, and the shadow's bounds in card points. A test should check that a card fading out beyond the stack, and a divider's shadow edge, both fall inside the requested update region.